In the density check diagram the RHOB axis always starts at 0 and reaches 1.5 times the last measured density. Real densities, often between about 1400 and 2000 kg/m3, end up squeezed into a thin band near the top, so you cannot judge how well the fitted curve meets the pairs. The axis should cover only the densities shown, with a little room, and start at 0 only when the data come near it. The axis labels need space of their own instead of lying over the lines. Under the diagram, the window should list the fitted law's parameters with units and its largest deviation from the pairs.

Today `densityScale` fixes `ymin` at 0 and sets `ymax` to 1.5 times `Messtabelle[2][n]`, the last measured density. `xmin` is a ninth of `xmax` to the left, and `py` maps rho as `y0 - rho * sy`. For the example pairs that gives an axis from 0 to 2700. Everything interesting sits in the top part of the plot, and the grid step of 500 says nothing about differences of tens of kg/m3. The labels also have no room: "RHOB [kg/m3]" is drawn over the top of the axis on a white ground, and a test pins that the ground hides the line.

I want the axis range computed from the data, in a small pure function that takes the lowest and highest density and returns min, max and step, so it can be tested without a window. The padding is the largest of 5 % of the span, 1 % of the highest value and a tiny epsilon. That gives equal densities a 2 % band: 800..800 becomes 790..810 with step 5. The step comes from the existing `densityGridStep` applied to the padded span. The bounds are floored and ceiled to multiples of the step, and the minimum is clamped at 0. That clamp is the "starts at 0 only near the data" rule: 100..1000 gives 0..1200. Tiny values like 2..3 still get a positive step of 0.5. Non-finite input or highest below lowest falls back to 0..1. `py` then has to subtract `ymin`.

The lowest and highest densities must include the fitted curve, not only the pairs, because the curve is drawn from 0.1 S1 out to 1.5 Sn. A wild extrapolation must not stretch the axis until the pairs collapse again. So I clamp curve values to one measured span beyond the pairs, or 5 % of the highest if the span is smaller, and let the curve leave the frame. The stress sampling is shared with the drawing so the two cannot drift apart. Non-finite values are skipped.

For the labels I give `densityScale` optional left and top margins in pixels, negative meaning the old fractions, and add a variant that measures them with the painter's font metrics. The drawing uses that variant. The curve-colour test must then ask it for the same scale instead of recomputing the default one, and must check the grey axis at 1650, which lies inside the new range. The label-hiding test probably goes: the title now sits in its own margin, not on top of the axis end.

The summary under the diagram gives the parameters one per line with units and then the largest absolute deviation. That deviation is shown in kg/m3, as a percentage of the measured density, and at its stress. With fewer than two pairs it says no fit exists yet. For kind 3, which passes through every pair, it says just that. The text follows the language index: English and German. The exponential kind's fit searches RHOMAX in 0.1 % steps, so its deviation is small but not zero.

Tests should pin the axis cases above and the example scale: 1400..2000, step 100, and `py(1400)` and `py(2000)` at 0.93 and 0.07 of the height. The summary texts need exact lines for the straight-line cases, including "b = 1466.6667 kg/m3" and "Largest deviation: 33.3 kg/m3 (2.08 %) at SIGMA = 2000 Pa". For the seven-pair exponential case, checks on structure and German prefixes are enough.